Several parts of the program each keep their own private routine for turning a floating-point result into a 32-bit integer: truncate toward zero, pin out-of-range values at the ends of the range, and map NaN to a fixed value. They differ slightly in form and risk drifting apart. Stock splits, composites, scripting setters and the risk/yield map should all share one conversion and behave the same.

In this file, Split divides prices by the ratio and rescales volume, NominalValue and Issue through a local TruncateToInt32. That helper returns 0 for NaN, returns the int32 max for anything at or above it, returns the min for anything at or below it, and otherwise truncates. The same logic appears elsewhere in other forms. The automation copy casts without std::trunc, which still truncates. Composites has VolumeFromSum working on a float. The risk/yield map has ToInt32 plus Clamp64 for long long, and SaturatedSum clamps an int64. Making the automation copy public is not the right fix, because database and portfolio code should not depend on the scripting layer. So I want one platform-level helper for floating input and one clamp for 64-bit integers, with every caller switched over and each dead local copy and its unused <limits> include dropped.

The edge cases need care. NaN must still give 0 at the volume, nominal and issue sites. KeyOf deliberately sorts NaN to kLargestKey, so it keeps its own NaN check in front of the shared call. Float input matters for composites: near 2^31 a float cannot hold 2147483647 exactly, so the comparison has to be done in a wider type. A test should pin NaN to 0, truncation of negative fractions toward zero, saturation just past both ends for double and float input, the int64 clamp at both ends, and a split with a huge ratio saturating Issue rather than wrapping.